When a symbol is written, the new file is first created beside the output path and then handed to zint by its name. zint opens that name again. Between our creating the file and zint opening it, another user who can write in that folder can put a link in its place, and the symbol is then written into whatever file the link points to. The file zint writes must always be the one made for it, even when others write in the target's folder. A short output name inside a very deep folder should also still be written, instead of failing because the working file's name is too long.

At the moment, TemporarySymbolFile makes up a name from the target's directory, ".qrgen-", eight random hex digits and the chosen name's last three letters. It creates that file with O_EXCL, retrying up to TemporaryNameAttempts times on EEXIST, and keeps the descriptor open. The name itself, path_, is what zint gets. O_EXCL only makes sure that we created the file. It does nothing about the time after that, when zint opens path_ again by name. Anyone who can write in the target's folder can unlink our file and put a symlink there before zint gets to it, and zint then writes through the link. IsWhole would later see that the inode no longer matches and reject the result, but by then the other file has already been overwritten.

No choice of name fixes this, because zint insists on a name. What I can control is where that name lives. So the working file goes into a directory of its own, made with mkdtemp beside the target so that the final rename stays on the same filesystem. mkdtemp gives it mode 0700, so only we can add or remove entries in it. I open the directory with O_DIRECTORY | O_NOFOLLOW and fstat it to confirm that it is ours and has no group or other bits. That check catches the case where someone replaced the freshly made directory before we opened it. I then create "symbol." plus the ending inside it with openat and O_EXCL | O_NOFOLLOW.

The other user can still rename the whole directory away, since that needs write permission only on the parent, and then put their own directory with a link at the same path. To get past that, zint gets /proc/self/fd/N/symbol.xxx, where N is our directory descriptor. That path goes through the directory we hold, wherever it has been moved. I only use it after checking that stat through that path gives the same device and inode as fstat on the descriptor. Where /proc is not available, I fall back to the directory's own path. This also makes the string zint gets short and independent of how deep the target is, which is why a short name in a deep folder now works.

Everything else in the class should work through the directory descriptor rather than through names. IsWhole compares the held file with fstatat(folderFd_, name_, AT_SYMLINK_NOFOLLOW). MoveOver uses renameat from folderFd_ to the target and sets a moved_ flag instead of clearing path_. The destructor closes the file, unlinkat's the entry unless it was moved, closes the directory and rmdirs the folder by the path it was made under. If any step of setup fails, fd_ or path_ stays unset, so the caller sees failure as before. The random-name loop, <random> and TemporaryNameAttempts are no longer needed.

The header comment for OutputMode should say that the new file now sits in a folder of our own where nobody else can put a link. The test that expected a too-long working name to keep the old file has to flip. It should now expect the deep path to be written, and probably check that it decodes and that no leftovers remain. I still need to check the exact assertions there against zint's field limit.

A new test should run a thread that watches the target directory for ".qrgen-" entries, renames each one away, makes a fresh directory under the old name and plants symbol.png as a link to a victim file. It should generate a long text several times in both output modes, so that zint is busy long enough for the swap to happen. It should require that at least one swap happened, that the victim is untouched, and that out.png decodes to the text. I'll also give the victim check in the existing link test a clearer failure message.